When `kkt-cli convert` turns a spreadsheet into a goods base written in Windows-1251, any character the code page lacks is silently stored as "?". A workbook's names can hold anything, so users lose text without knowing it. The command should warn on stderr before writing. The warning should list the affected rows (the first ten, then "и других"), give the total count, and name the output file. It should stay silent when the target is an existing db102 file already stored in Unicode, because that file keeps its encoding and nothing is lost.

The ini-file class already knows a file's encoding, but only after a full load. decode() checks the byte order mark for UTF-8, UTF-16LE and UTF-16BE and falls back to Windows-1251. Along the way it sets m_encoding by peeking at bytes[0], so the mark detection and the choice of encoding are tangled together. The convert command needs to know, before it writes, which encoding an existing output file will be kept in. Loading the whole store just to find that out would be wasteful.

I'll pull the mark check out into a small helper, MarkedEncoding, that maps the leading bytes to an Encoding and gives Cp1251 when there is no mark. decode() then sets m_encoding from it and picks the decoder and mark size from that value instead of looking at bytes[0] again. This keeps one definition of the rule. Next to it I'll add a static EncodingOf(fileName) that opens the file, reads three bytes and applies the same helper. Three bytes covers the longest mark, and the two-byte UTF-16 marks still match. A missing path, a directory or a file that won't open gives Cp1251, which matches what a fresh store would write.

On the command side, the warning only skips the check for a db102 target whose existing file is Unicode. A 1C export is always checked. The goods module also needs a function that returns the rows, in order, that hold a character Windows-1251 can't represent. A test should convert a fixture with foreign names to both formats. It should pin the exact warning text and confirm that reading the file back shows "?" in place of the lost characters while plain Cyrillic stays intact.